When a unit's power grows past what a double can hold, arithmetic today does not refuse it. Multiplying, dividing or raising to a number can leave units with infinite or NaN powers, or dimensions that overflow, and these pass on quietly. Later they surface as confusing results or as an internal "mismatch between single and base units" error. Such results should fail at once with a power-overflow error whose message names the operands, for example "unit power overflow: [m…] ** …". Results just inside the range must stay as they are.

Right now multiply, divide and power_by_number build the result with UnitCollection::pow or the collection operators and hand it straight to simple_simplify. Powers are doubles, so m^1e300 raised to 1e300, or two m^1e308-sized factors merged together, become infinite. A power of 1e308 on N can also push the seconds dimension out of range. simple_simplify then ends its scan without merging inf against -inf, lets an infinite power absorb a finite one, or carries a NaN dimension forward, and still reports success. simplify only fails later, with an Internal error.

The overflow does not always show in the operands. In the divide of m^1e308·s by m^-1e308·ft, it only appears when the closing step merges the two meter terms. A check inside each operation before the result is built would miss that case. So I make simple_simplify itself refuse non-finite powers with ErrorKind::PowerOverflow. In that error it can name only the collection it was given. Each operation then catches that kind and rewrites the message to name its operands, joined by " * ", " / " or " ** " and the exponent's text. That rewrite sits in a cold, noinline helper, so the normal path costs only the error test. Related code needs updating too: the simplify and simple_simplify tests, a state sample that used a NaN exponent, and decoding, which should probably refuse such powers.

The new arithmetic test checks several things. It checks the kind and the exact message for an overflowing power and for an overflowing dimension, N ** 1e308. It checks only the kind for the overflows that come from merging, in both multiply and divide. It also checks values just inside the range: 1e308 + 7e307 stays as the meter power, and the seconds dimension of N ** 8e307 stays at -1.6e308.